When a user sends the log to support, the sending step only shows a spinning indicator. There is no sign of how far the upload has got, so a slow upload looks stalled. The sending step should show how much of the log has been uploaded. The diagnostic upload status text should also report a percentage.

Today sendLog() starts the upload on _standardLogging, starts the spinning _sendingLogProgressIndicator and switches to _logSendingView. Nothing in the controller hears about partial progress, only about completion through ovslLogFileUploadComplete and ovdlLogFileUploadComplete. I'll add progress callbacks for both loggers. The standard-log callback drives a determinate bar on the sending view with a range of 0 to 1, and I keep the existing spinner. The diagnostic callback appends a rounded percentage to _uploadStatusTextField, but only while _diagnosticLogging reports isUploading(), so a late callback can't overwrite a final status. The logger interfaces, and whatever emits progress, probably need the new callbacks too, and that still needs a look.

sendLog() must reset the bar to 0 before starting, or a second send starts from the last value. In TheLogIsShownSentAndAFailureIsTold, the test should check that the bar reads 0 right after the click and 1 once the succeeded view appears.